Data-changing statements that go through a view or a common table expression (UPDATE, DELETE or INSERT naming the view or CTE rather than the table) do not work in the generator today, and neither does a view's WITH CHECK OPTION. MERGE cannot carry TOP (n) or an OUTPUT clause, and SELECT … FOR JSON is missing. All of these are ordinary T-SQL that existing scripts depend on. They should change the right base-table rows, enforce the check option, return OUTPUT rows (including a MERGE's action), and name result columns the way SQL Server does, so these scripts run unchanged.

Today a change statement always names a real table. GenWithOutput builds its steps this way: a temporary "tsql$output" created straight from a SELECT, then the change, then any OUTPUT INTO, then a query for the OUTPUT rows, all wrapped in one kSteps statement. OutputChange has only insert, update and delete. GenWith takes a whole Select, so the WITH of a SELECT is the only one it can write. Views are created from their query and columns alone. Nothing records which rows of which table each view row comes from, so a change through a view has nothing to work from.

The core problem is finding base rows. To change through a view I need each view row paired with the keys of the table rows it shows. My plan is for every view to get a companion view, named by ViewRowsName as "v$rows", that yields the view's rows with key columns beside them. Those columns are "tsql$rowid" for a single table and "tsql$rowid$t" per table in a join. The view generator computes a QueryBase through BaseOf. It keeps it only when the base columns match the view's columns one for one, and it records check_option there. With that in place, an UPDATE or DELETE through the view can pick rows with the user's FROM and WHERE over the rows view, then change the base table where the key is among those picked. I considered rewriting the user's statement by substituting the view's query inline. But that breaks on joins and can't tell which base row a view row maps to, so keyed rows are the sturdier route. A CTE is handled the same way, except its rows definition is written inline as a WITH, so Through carries either a view's rows name or the CTE's query.

Several existing pieces have to bend. GenWith takes the list of tables and the recursion limit, so a change statement's own WITH can be written. CheckLaterReferences and CheckRecursiveTypes come along with that. GenWithOutput takes the ChangeWith so the CTE comes before the SELECT that fills "tsql$output". Generate(InsertStmt) splits into GenInsert(insert, into), so an insert through a view can reuse the normal path while `into` names the base table and its columns. The step wrapping in GenWithOutput moves into FinishSteps, and the OUTPUT query moves into GenOutputQuery. MERGE's TOP and OUTPUT then use the same machinery through GenStep and a new kMerge output change. With kMerge, an OUTPUT of the source's columns is reported as unsupported, not treated as a bad qualifier. The view code drops its local temporary-table walker in favour of AnyTableRef.

There are edge cases to handle. A view whose columns don't map one for one gets an empty QueryBase, so a change through it should fail clearly and not guess. BaseColumns gets the changed columns and a deletes flag. A change that spans more than one table of a join, or a column that isn't a plain base column, must be rejected there. WITH CHECK OPTION means the changed rows must still appear in the view afterwards. GenChecked runs the change between a keep step and a check, with an inserts flag because inserted rows have no prior key.

FOR JSON comes in alongside FOR XML. Unless there is an INTO, the query returns a single nvarchar(max) column named as SQL Server names it, "JSON_F52E2B61-18A1-11d1-B105-00805F49916B" or the XML counterpart.

Tests should cover several things. An UPDATE and a DELETE through a single-table view must touch exactly the base rows the WHERE picks, and the same must hold through a join view and through a CTE. An insert through a view must land in the base table. A check-option violation must be refused. MERGE with TOP must limit the rows changed, and its OUTPUT with $action must name each action. FOR JSON must return the expected column name. A view over a temporary table must still raise the same error.